Temperatures are written and converted in several places that each do it their own way. The chart code, the record properties, the batch run, the viscosity line and the oil checks each carry a private helper that appends " °C" or picks a unit symbol, and some convert back to degrees C with their own formulas. They agree today only by luck. I want one shared way to write a temperature with its unit and to convert between C, F and K, so labels and error messages stay consistent. The text users see today should not change.

In the chart builder, Degrees turns a Celsius value into text with NumberToText and appends " °C". The four error messages about an empty span, a span that is too wide, a lowest temperature that is not above absolute zero, and a chart with no drawable line all use it. InUnit formats the value with the local kChartNumberPattern ("###,##0.###"), then adds a space and UnitSymbol(unit). TemperatureTicks goes back to degrees C through a private CelsiusFrom. That function sends Fahrenheit to FahrenheitToCelsius and handles Kelvin by subtracting FromCelsius(0, Kelvin). The oil code does the same job in CelsiusOf by subtracting its own kKelvinFromCelsius constant. The line code has a Celsius helper, the record code has another Degrees, and the batch run picks the unit from the last letter of the name inline.

The cause is duplication, not a wrong result. Every file formats the number its own way and then repeats the same suffix logic. There are two Kelvin offsets and two absolute-zero tables, and any one of them can drift. I am moving the shared parts into one temperature-unit module that this file includes. That module holds the conversions both ways, the absolute zero of each unit, the mapping from a unit letter to a unit, and a function that joins already-formatted number text with the unit symbol, with Celsius as the default.

The text-joining function should take text, not a double. Callers format numbers differently: this file uses NumberToText in errors and a grouping pattern on the axis, the line and oil code use MessageNumber, and the batch run already has the number as a substring of its name. A helper that took a double would have to choose one formatting and would change some message. So InUnit becomes the shared joiner applied to FormatNumber(FromCelsius(t_c, unit), kChartNumberPattern). Each error site wraps NumberToText(from_c) and similar values in the joiner. CelsiusFrom goes away in favour of ToCelsius. I still need to check where kChartNumberPattern is declared once the local definition is dropped, and that it is still "###,##0.###". Otherwise the axis grouping would change without any notice.

On edge cases, the joiner has to put exactly one space before the symbol. That matches both the old " °C" suffix and InUnit's " " plus symbol, so "40 °C", "104 °F" and "313.15 K" come out the same. For Kelvin, ToCelsius must subtract the same 273.15 that FromCelsius adds. The ticks rely on the round trip landing inside [from_c, to_c], and the std::clamp that already protects against rounding past the ends stays in place. Fahrenheit should still go through the same conversion as before, so tick positions don't move.

Elsewhere, the oil properties code drops its absolute-zero constants and its AbsoluteZero function, and uses the shared ones for the "at or below absolute zero" check and the conversion. The record and line code drop Degrees and Celsius. The batch run maps the trailing letter through the shared function. Its fallback is the same as before: anything other than 'f' or 'k' is Celsius. A few number patterns that were private, such as the mPa·s pattern and the water-density "0.00", probably become named shared constants as well. Their values must not change.

Tests should pin the exact message texts: the chart's empty-span, too-wide and no-line errors with their " °C" values, and the line and oil messages built with MessageNumber. They should check that F and K tick labels and x positions match the earlier values, that ToCelsius inverts FromCelsius for every unit, including near absolute zero, and that batch column labels still read like "at 104 °F".